Exporting a chart to an SVG picture should reproduce candle and volume series the way the screen does. Each candle's body should be a filled rectangle in the candle's colour, its high-low span a line, and each volume bar a stroked line in the series colour. Exported financial charts must match what users see on screen, so the picture output needs to be trustworthy.

The candle fixture already checks the geometry of each candle style on the bitmap surface. For example, switching to csLine hides the pointer. Nothing yet checks what reaches a non-bitmap canvas. The candle and volume drawing code probably relies on bitmap-specific paths or pen and brush state that the SVG canvas never sees, so the shapes may come out missing or in default colours. I want the same drawing routines, DrawAllValues on TCandleSeries and TVolumeSeries, to emit ordinary canvas primitives so a TKvSVGCanvas records them. A separate export path would duplicate the geometry and drift from it.

The test builds a TKvSVGCanvas writing into an fw::TStringList. It borrows the bitmap canvas as its reference canvas for text metrics. It adds one candle with open 40 and close 60, which should be an up candle, and one volume point coloured kDown. The assertions stay loose on purpose. There must be a rect, a fill of rgb(0,192,0) for the body, and a stroke of rgb(192,0,0) for the volume bar. Exact coordinates depend on axis scaling, so I avoid pinning them and print the whole text when the rect or fill check fails instead. The test needs the SVG canvas and string list headers included. Any drawing code that bypasses the canvas abstraction still needs a look.